When the data folder cannot take files at all, for example because a file sits at its path or there is no write permission, the program still reports that another instance is using the folder. That misleads the user. The message should instead say the folder cannot be written to, both in the window and in the recalc command.

Right now ClaimDataFolder shows DataFolderBusyText whenever DataDirLock::tryLock fails, and cmdRecalc prints its "занята" message the same way. But tryLock fails for two different reasons. One is that another running program holds the lock. The other is that the lock file cannot be created in the folder. In the second case the busy text is wrong and sends the user looking for a window that doesn't exist. QLockFile already separates the two: LockFailedError means someone else holds the lock, and other errors mean the file couldn't be written. So I'll expose a heldByAnother() query on DataDirLock and branch on it. That is simpler than retrying or checking folder permissions by hand, which could disagree with what the lock attempt actually hit.

The new refusal text gets its own function next to DataFolderBusyText, so the test can compare against the exact string. cmdRecalc needs the same branch. The test should create a regular file named Data where the folder is expected, point the lock at that path, and check two things: ClaimDataFolder returns false, and exactly one error is shown, the unwritable text.